`stowtool cat` reads only one entry and `stowtool get` copies only one entry. Neither accepts `*` or `?` in the last name of an address. `get` also refuses to overwrite an existing host file and cannot write to standard output.

Wanted:
- `cat` takes several operands and patterns, reports each failure, and goes on with the rest.
- `get` takes several sources or patterns and copies them into an existing folder.
- `get` accepts `-` as HOSTPATH to write an object to standard output.
- With `--force`, `get` replaces an existing file.
- A failure to write output has its own exit status, so scripts can tell it apart from a missing entry.
- A missing host folder gets a clear message.

Today `RunCat` parses exactly one operand and calls `OpenTarget` on it. It returns on the first problem, and an output failure goes through the local `OutputFailed`, which returns the ordinary failure status. `RunGet` is similar. It handles one address and an optional HOSTPATH, always creates files with `O_CREAT | O_EXCL`, and so refuses any existing name. It branches separately for "object into an existing folder", "object to a name" and "directory with -r". None of this can handle operands that expand to several entries. Wildcard expansion now lives in the shared operands code (`Expand`, `ExpandReporting`, `IsPattern`), and both verbs should use it.

For `cat`, I open each operand's storage with `OpenReporting` and expand the pattern. Then I resolve each match with `Resolve` and stream it out. A directory counts as `EISDIR`. An unresolvable match or a read error is reported, the status is set to failure, and the loop continues. A sink failure, though, ends the whole run right away, because continuing to write into a broken stdout is pointless. `OutputFailed` moves out of this file so the other verbs can share it. For the same reason, I switch the usage throws here (in `info` and `find`) to `ThrowUsage`.

For `get`, I pull the per-entry work into a `GetOne` helper. It decides between writing to standard output, copying into a folder, or copying to a named path, and it does this once for every expanded address. The rule for "into a folder" is as follows:
- With no HOSTPATH, the entry goes into the current folder under its own name.
- With several sources or a pattern matching several entries, HOSTPATH must be an existing real folder.
- A single object given a folder goes into that folder.
- A single directory given a folder is copied as that folder, which is created if missing, keeping the old `-r` meaning.

A HOSTPATH ending in `/` names a folder. For a directory, I strip the trailing slashes. For an object, an empty last name means the folder does not exist. When the HOSTPATH or its folder is missing, I report that in words rather than as a bare `ENOENT`. `MakeFolder` and `Object` get the same treatment.

`--force` must not write through an existing file or a symbolic link. So I create a temporary name in the same folder with `O_EXCL`, retrying on `EEXIST` a bounded number of times, and `renameat` it over the target. That replaces a link itself, and a failed copy leaves the old file intact. I unlink the temporary on failure. Renaming over a device, pipe or socket would destroy the node, so for those I open the name and write into it. A folder there gets `EISDIR`.

I make the status tracking in `Copier` use `std::max`, probably on the assumption that the output-failure status ranks above `kExitFailure`. That way an earlier output failure is not downgraded by a later ordinary one. A host write or rename failure sets that output status directly. `RunGet` returns as soon as a copier reaches it. `visited` is cleared between addresses, so two sources sharing a subtree are not wrongly reported as reached twice. Paths inside the storage are now shown with `DisplayName` rather than `Printable`.

Tests should cover the following:
- `cat` with two operands, one missing: both are attempted and the status is 1.
- A pattern with no match reports "no match".
- `get` with several sources into a non-folder is refused before anything is copied.
- `get -` streams an object to stdout and refuses a directory.
- Without `--force`, an existing file is refused.
- With `--force`, an existing file is replaced, a symbolic link is replaced rather than followed, and an existing folder gives `EISDIR`.
- No `.stowtool-` temporaries are left behind after a failure.
- `-r` into `out/` creates `out`.
- A write failure on stdout gives the distinct exit status.